The practice log picks between two columns and two pages only once, when it first opens. If it sits in a sheet that gets narrower or wider with its window, the layout stays stuck. It should follow the new width, paging when the sheet is narrow and showing both columns when it is wide.

Right now viewDidLoad sets singlePageView_ once. The rule is: not the journal, on a tablet, and wideEnoughToDisplay2Columns(viewWidth). The controller calls it from loadPagesOnce with the first width the view gets, and nothing ever looks at the width again. The comment even says the layout is decided once. layoutPages already runs each time the view lays out, and it reads singlePageView() to size the pages. So I can recheck the width there instead of adding a separate resize path. The model keeps ownership of the rule. It has to keep isTablet, because later width changes arrive without it. A new viewWidthChanged(viewWidth) applies the same rule and returns true only when the answer flips, so most layouts cost nothing.

When the layout flips, the page position from the old layout is meaningless. So lastPage_ goes back to 0, the page control goes to page 0, and its visibility is set again (hidden in two columns and for the journal). The journal must never switch to two columns, whatever the width. The controller should skip the check until the pages exist, and the statisticsPage_ guard covers that. A test should cover three things. A non-tablet never flips. A tablet going narrow and then wide flips both ways and resets to page 0. A repeated width returns false.